Each version kind (SemVer, DotSeparated, Other) has its own standalone parse, and Version's parse cannot reuse their grammars on the single cursor it shares across the kinds. Failure reports and the parse allocation behaviour should stay the same. The kinds' grammars should run on a shared cursor, and the standalone parses should be thin wrappers around them that cost nothing extra.

Today the grammar header holds the Cursor, its primitive steps and the inline FailureRecord, and it builds a ParseError only when an operation gives up. Each kind declares its standalone operation, for example parse_semver, plus a source-name constant. The kinds are moving to a per-kind parse_into(Cursor&, Value&) that reads from the cursor's position to the end and leaves any failure on the record. Given that, every standalone operation is the same few lines: make a Cursor over the text, default-construct the value, run parse_into, and return either the value or cursor.error(). I put that into one template in the grammar header, force-inline it so each kind's parse stays a single function, and include parse_result.hpp so the header can use ParseResult. I also move the file's description into the top comment.

Other changes go with this. The per-kind source-name constants are dropped. The Python ClassHeader no longer holds parse or source_name, because both now come from a per-type parse table. SemVer's grammar moves into semver.cpp. Tests should check that the standalone parses produce the same values and the same errors as before. That covers a leading 'v', rc and meta that are present but empty, integer overflow resolving to 0, and trailing input being rejected.